The preset panel cannot tell which preset, if any, the current parameter values came from. After a host restores a session, the preset box does not follow. To fix that, the library has to check a preset document against the live tree without changing the tree.

Restoring a state blob gives no sign of whether it did anything. Stored values are judged one way when a state is restored and another way when a preset file is read. Callers need to know whether a restore changed anything. There should be one rule for which stored values count as usable, shared by states and preset files.

Right now `restore` returns void and quietly drops a malformed blob, so a caller cannot tell a real restore from a no-op. `applyXml` checks the tag name against `treeType`, then `hasUsableValues`, and only then calls `replaceState`. Those checks are tied to the act of applying. The value check relies on a file-local `isFiniteDecimalNumber`. It rejects empty text, anything containing x, n or i in either case, and unreadable exponents. It also rejects anything `readDoubleValue` does not fully consume, and any non-finite double.

The preset library now needs to ask, without applying anything, whether loading a preset would leave the tree as it is, so the panel can follow the loaded preset. For that it needs "would `applyXml` accept this document?" as a separate question. So I split the tag and value checks into a public `canApply`, and `applyXml` calls it first, so the two can never drift apart. `restore` then returns `document != nullptr && applyXml(...)`. The value rule moves into `StateDocumentParser::readParameterValue`, which returns number, notANumber or unusable, plus the value the framework reads. States accept only `number`. Preset file reading can also use notANumber, reading the text the way the framework does. I considered exposing `isFiniteDecimalNumber` instead, but a yes/no answer cannot carry the value the framework would read, and the preset comparison needs it.

The new judge differs at the edges, and I have to keep that in mind. It checks finiteness after narrowing to float. So a double that fits but overflows float, like 1e300, is now unusable, where before it passed. In both versions, text with hex, nan or inf markers and partly numeric text are not `number`, so states still refuse them. Empty text is rejected in both versions as well, since the reader consumes nothing. `hasReadableExponent` becomes private, which is fine because `PluginState` no longer calls it.

Callers of `restore` need checking, probably just the processor's `setStateInformation`, though the return value can be ignored there. Tests should pin these down: `restore` returns false for a null or garbage blob, a wrong tag or a bad value, and true for a valid state. `canApply` agrees with `applyXml` and never touches the tree. Values like "1e300", "nan", "0x1p0", "1.5abc" and an exponent of ten digits are all refused. Ids unknown to the tree, and children without a value attribute, are still skipped.